Every time the job list changes, the library snapshot text is rebuilt in full, so each job record is serialized again. Over thousands of jobs this is slow. Only the records that actually changed between readings should need to be written anew.

Today JobListCache keeps rows_ as plain StoredJob values, newest first. It catches up by a whole read or by merging written rows. Every get() produces a JobList with a fresh process-wide version, but nothing tells a reader which individual records are the same as in the previous reading. The snapshot side therefore has to serialize every job each time. I want each row to carry a stamp, taken from the same process-wide counter, when it is read from the store. get() passes that stamp through unchanged unless live progress is laid over the record. In that case the record differs, so it gets a fresh stamp. Equal stamps then mean equal records, and a writer can reuse its earlier text keyed by stamp.

I fold listed_before and merge_written into the class as members, because they now work on Row and on rows_ directly. stamped() wraps freshly read rows, and a whole read restamps everything. The snapshot writer still needs to fall back when the stamps don't line up one-to-one with the jobs. A test should pin down three things: unchanged rows keep their stamp across get() calls, written rows and rows with progress get new stamps, and the output equals to_ordered's text.